SaverWindow reaches into the back buffer's device context and repeats the same rectangle-blit call in both `present` and `paint`. Copying a region of the back buffer to a target DC should be the buffer's own job. That gives one place to keep it correct and lets the window code stop depending on the buffer's internals.

Right now `SaverWindow::present` and `SaverWindow::paint` each call BitBlt with the same argument list. It is the rect's left/top, its width and height computed from right-left and bottom-top, `buffer_.dc()` as the source at the same left/top, and SRCCOPY. The only difference is the target: `dc_` in present, and the BeginPaint DC with `paint.rcPaint` in paint. This duplication is the problem. The width and height arithmetic appears twice, and the window has to know that the buffer exposes a raw DC.

I'll move the blit into BackBuffer as a const `copyTo(HDC target, const RECT& area)` that uses its own `dc_`. Both callers then become one line. I'm putting it on the buffer rather than adding a private helper in SaverWindow, because the buffer owns the source DC and already does its own drawing. Behaviour should stay the same. The early return on `IsRectEmpty` in present remains. paint passes rcPaint without that check, as it does now.

After this, I still need to check whether anything else uses `dc()`, and whether it can become less exposed. A test should pin down that copying a sub-rectangle writes the same pixels at the same coordinates in the target, and that nothing outside the rect is touched.